The end-to-end tests for the documented example scripts each repeat the same setup. They make a fresh directory, rebuild the docs/examples layout inside it, copy in the data files the script reads, and run the script from there. Each test should instead state only which script and which data files it uses, so that adding or maintaining example tests is less tedious and less error-prone.

Today the drifting-coefficient test calls fresh_dir("e2e-tvp-drift"), creates docs/examples under it, copies drift.dat from EXAMPLES, slurps tvp-drift.txt and hands it to run_velta. Afterwards it reads tvp-drift.out from the local dir. The README first-session test does the same with denmark.dat and first-session.txt. The only thing that differs between them is the tag, the script name and the list of data files. I'll pull this setup into a shared test helper, run_example_script(tag, script, data). It resolves docs/examples from VELTA_SOURCE_DIR, copies each named data file into the mirrored tree, and runs the script there.

Because the caller no longer holds the directory, the result has to carry it. Both tests then read their .out files through r.dir instead of a local variable. That means RunResult needs a dir member that run_velta fills in. I still need to check that this is the case and add it if it is not. Taking a vector of data names covers scripts that read several files, or none. The tests' assertions stay as they are: status zero, no OOPS markers, and matching output tables. Those assertions already pin down that the helper reproduces the old working directory.